The typing benchmark reports the longest event-loop stall while a page check runs, but the number has nothing to compare against. A stall of a few milliseconds might come from the check, or it might just be the machine's ordinary scheduling noise, so it is hard to tell whether the window really stays responsive. I want each size in the report to also show the longest stall during the quiet typing pause before the check, when none of our code is running. That idle figure, given as a median and a max like the check stall, shows what the machine does on its own.

Right now `one_check` types one character with `bench::key`, then waits in a `processEvents` loop until `PageChecker::finished` sets `done`. The 2 ms `heartbeat` timer and the `beat` elapsed timer start only in the `started` handler, together with `clock`. So every tick records the gap since the previous one into `longest_stall_ms`, and only while the check runs. The typing pause that comes before the check is not measured at all. That pause is exactly the stretch where nothing of ours runs, which makes it the natural baseline.

I'll start `beat` and `heartbeat` right after `bench::key` returns, so the key's own handling stays out of the measurement. A `checking` flag, set in the `started` handler, decides which field a tick writes to: `idle_stall_ms` before the check, `longest_stall_ms` after it. Running a second timer or a separate idle run would be the obvious alternative. I prefer one heartbeat with a flag switch because the idle sample then comes from the same pause and the same machine state as the check it precedes, and there is nothing extra to schedule.

The edge to watch is the hand-over. If `beat` kept running through `started`, the first tick of the check would include idle time since the last idle tick, and the check stall would be inflated by up to an interval. So the `started` handler does `beat.restart()` instead of starting the timers. The small gap between the last idle tick and `started` is then counted in neither phase, which is acceptable. The heartbeat is already running by then, so starting it there would be wrong. The warm-up check after opening the page also collects an idle figure, but its result is still discarded as before.

In `main` I collect an `idle` vector next to `times` and `stalls` and add its median and max to the per-size line, in parentheses after the check stall so the two read as a pair. The header comment needs a sentence saying what the pause figure means. The printf argument order has to be checked carefully, because two more doubles now sit before the error and warning counts.

To verify, I'll run the benchmark and check that the idle column comes out small and steady across sizes. I'll also check that the check stall does not jump compared with before, since a jump would mean idle time is leaking across the `started` boundary. The new idle numbers are only meaningful if the checker's debounce really leaves the loop free during the pause, so a surprisingly large idle max is worth a closer look rather than being written off as noise.